Opening a saved document that holds a value the input grids refuse, such as a pumping well with a negative radius, should report the problem once and leave the graph empty. It should still open, so the user can correct the value. Today the load path can report the invalid value more than once. I also want coverage for two related behaviours. The curve selection dialog should name observation wells by their current names, even before the graph is updated. The down arrow on the aquifer count should never go below one.

Today `TMDIChild::LoadFile` sets `CurvesStale`, marks the data modified, and then calls `ValidateGrids()` before deciding whether to run `UpdateChart()`. That call reports what it finds. Another check runs later, once the grids show the loaded file, and it also names an invalid value. So a file with a bad entry probably produces two messages about the same problem. The user should see exactly one.

I see two ways to fix this. I could drop the later check, or I could make the load-time validation quiet. I keep the later check, because it runs once the grids hold the file, so its message matches what the user is looking at. In `LoadFile` I switch to `ValidateGridsEx(false)`, which keeps the validation but suppresses its message. The check must stay, because its result still decides whether the chart is computed. An invalid file must not produce curves. A short comment there will explain why this call is quiet, so nobody restores the loud version later.

In this test file I widen the existing missing-or-refused test to cover invalid files and rename it to match. The new case builds a file through the window itself. It calls `NewFile` on a temporary path and sets `PumpingWells[1].Rw` to -1. It also sets `AutoUpdate` to true, so a valid file would normally compute the graph straight away, which makes "no series" a meaningful assertion. Then it saves the file and clears the recorded messages. The test asserts three things: `LoadFile` returns true, because the file opens; `OnlyMessage()` equals `kInvalidGridsText`; and the chart has zero series. `OnlyMessage` fails when there is more than one message, so it pins down the "once" requirement directly. I also assert zero series after the refused-file case, which the old test already checked.

The curve-selection test covers a probable staleness problem. The graph is updated first, so curve names are cached from the old well names. Then I rename observation well 2 to "PB 40 m" in the observation wells grid, commit with Return, and go back to the chart without updating it. I open the selection dialog from the first action of the chart's popup menu and capture `CurveNames[0]` from its data before rejecting. It should read the new name. This needs the observation wells grid header for `ObservationWellsGrid()` and `CellEditor()`. I am assuming that on a new document this well's curve comes first. That still needs a check against how the dialog orders curves.

The aquifer-count test focuses the `nuNAQSpinEdit` spin box on a fresh document, which probably starts with one aquifer, and presses Down. The text must stay "1". This pins the lower bound through real key handling rather than a programmatic `setValue`.

Elsewhere in the same effort, the selection-grid tests add a fourth observation well at the third well's place. They check that one curve's layer choice applies to both wells at that place. The input-grid rendering test checks the black base line under the lowest aquifer. Neither of these touches this file. The thing this file must guard is the single message on an invalid load, together with the empty chart.